This test file pulls in its headers by bare file name, as do the other sources it is built with. That only works while every source folder sits on the include path, and it hides which part of the tree each header belongs to: data code, the shared test helpers, or something else. The file's layout has also drifted from the formatter's style. Headers should be included by their path from the project root, and the file should match the agreed formatting. The tests must check exactly what they check today.

Today the file includes BoundedFileRead.h, DataTestSupport.h, IniSettingsFile.h, ProjectFileWriter.h, ProjectWizardFields.h, SafeFileWrite.h and TerminationCleanup.h by bare name. That only resolves because the build lists each folder that holds them as an include directory. The rest of the file covers full disks, non-regular targets, links, rights, termination cleanup, and the project and settings writers on a full disk. I am not touching any of that logic.

The trouble with bare names is that the include path grows with every folder, and two headers with the same name in different folders would quietly shadow each other. A reader also cannot tell that DataTestSupport.h is a test helper while SafeFileWrite.h is product code. The sibling sources get the same treatment. The project file writer moves to data/ and model/ prefixes. The download code moves to ui/update/. The report export fault test moves to data/, report/engine/ and tests/report/engine/. So this is one convention applied across the tree, not a local fix.

I am writing the paths from the project root, with data/ for the product headers and tests/data/ for the test support header. I am not using paths relative to this file, because a "../" chain breaks when a file moves and reads differently from each folder. Keeping the per-folder include directories and adding prefixes only here would leave two ways to reach the same header. After the rewrite the includes get sorted again, which moves tests/data/DataTestSupport.h from second place to last, after all the data/ headers. For that to resolve, the build has to expose the project root as an include directory. I still need to check the build configuration for that, and probably drop the per-folder entries once nothing depends on them.

At the same time I am bringing the file in line with the formatter. In SmallFileSystem, the protected and private specifiers get the one-space indent. Over-long assertions get wrapped: the two EXPECT_EQ checks that build the expected error from QDir::toNativeSeparators of the target, ": " and the ENOSPC strerror text; the endsWith check in the small file system test; and the WIFSIGNALED/WTERMSIG check whose streamed message moves to its own continuation line. Wrapping only changes where the lines break. The expected strings are still built from the same pieces in the same order, and each streamed message still attaches to the same assertion, so what the tests check does not change.

One edge case is the root-mounted tmpfs fixture. It still skips unless geteuid() is 0, so on most machines it will not exercise the new includes at runtime. It does still have to compile, though, so a wrong path shows up anyway. The child process in the termination test is unaffected, since only whitespace around its assertion moves. The other files in this pass also rename identifiers, such as the Prm helpers becoming Slot ones, but nothing in this file uses those names, so no call sites here need renaming.

No new test is needed, because the behaviour is meant to stay the same. The check is that this file and its neighbours compile against the root-based paths, and that every test passes or skips exactly as before. That includes the exact error text "path: ENOSPC message" and the directory listings that expect only the old target, or nothing. Running the formatter over the file afterwards should produce no further changes, which confirms the formatting matches.